An error raised while `switch` compares its value against the cases can go wrong. The comparison runs through datatype handlers called through pointers, and some of them have cleanups, so unwinding past them must be handled as the runtime expects. The conditional natives (`if` through `any`/`all`) also need to be reachable from outside this file. Both are needed so that raising works reliably.

Right now everything from `if_` onward sits in an anonymous namespace. That includes `any_all`, which is a template known only through its two uses in `VYX_NATIVE_AS`. Other code probably needs to refer to these natives by symbol, most likely the raise machinery that recognises certain native frames. So I'll open the anonymous namespace only after `native_any`, which leaves the conditionals and `any_all` with external linkage. Because `any_all` is a template, giving it linkage alone does not emit anything another translation unit can link against. I'll explicitly instantiate `any_all<false>` and `any_all<true>`. The matching declarations elsewhere still need a look so the signatures agree.

In `switch_`, `helpers::select_in_block` compares cells through datatype handlers. A raise from inside one of those would cross frames whose cleanups the raise code can't see. The convention in runtime/raise.h is to count such regions in `opaque_frames`, so I'll bracket the call with an increment and decrement. I'm not adding a guard object, which matches the existing counter style. The catch is that a raise skips the decrement, so the raise path presumably resets the count. That needs checking. A test should make a `switch` comparison raise, then catch the error and confirm later evaluation behaves normally. It should also check that `all` and `any` still return the same results.